When the progress dialog finishes with a long message, such as a failure reason or a German translation, the text is cut off and buttons can sit on top of it. The whole message should show, using the progress bar's space first and enlarging the dialog only when that is not enough. Tests need a way to check that the text is not cut.

The dialog change makes the description control as tall as the message needs, wrapped at its width and in its own font. To test this, the tests in the dialog and viewer suites need the same figure independently. Each test could measure it itself, but the DC, font and DT_CALCRECT steps would then be repeated. So I am adding a helper to the shared UI test support that takes the control's HWND and the text and returns the wrapped height. Both test suites can call it to assert that the control's height is at least that much.

The helper gets the control's DC and asks for its font with WM_GETFONT. If the control has no font, it falls back to DEFAULT_GUI_FONT, which is the same fallback the dialog uses, so the two measurements match. It wraps at the client width, runs DrawText with DT_WORDBREAK | DT_CALCRECT through CDC::FromHandle, then restores the old font and releases the DC. CDC::FromHandle needs the CDC header to be included.